Two end-to-end tests of the RZ decoder check the same thing in the same way: that the warning about damaged frames names the member QM510_12345678.5 and gives a byte range that covers the damaged byte. Today that block of parsing and assertions is copied word for word into both tests. If the message wording or the range format changes, both copies must be edited in step, and they could drift apart. The check should exist once, so every test that expects this warning asserts it identically.

In ABlockThatCannotBeDecodedCostsOnlyItsStreamFromThere and in ABlockThatDecodesToOtherBytesIsDamageNotACut, each test takes the message m and looks for "quadros danificados em QM510_12345678.5, bytes ". It asserts the phrase is there, then sscanf's two size_t values with "%zu a %zu", starting 47 characters past where the phrase begins. Last, it checks de <= byte and ate >= byte. The two copies are identical. That repetition is the only problem. The decoder's behaviour is fine.

I plan to move this into a free helper in the anonymous-helper area near CupomAteOTotal and PrimeiroCupom. It will take the message and the byte and return void. Each test then makes one call. I keep gtest's ASSERT_* inside the helper. Because it returns void, ASSERT_NE and ASSERT_EQ compile there, but a failure only leaves the helper, not the calling test. In the second test the check is the last thing; in the first, more checks follow it. In the first test the later COO query and AtoCotep read would still run after a helper failure. The EXPECT_LE/EXPECT_GE failures and the ASSERT failure message are still reported. Each assertion still streams m, so the diagnostics stay as they are. Another option is a predicate or a returned AssertionResult, which would keep the fatal behaviour in the caller. That is more ceremony than this needs. Wrapping the call in ASSERT_NO_FATAL_FAILURE is possible later if it matters.

The offset 47 stays tied to the length of the search string, which is exactly where the numbers start. Now it lives in one place with the literal, and a short comment there says what the warning must contain. This helps whoever next changes the message. The member name QM510_12345678.5 is hard-coded in the helper. Both current callers damage member .5, so a single byte parameter is enough. If a future test damages another member, a member parameter can be added then.

No production code changes. The tests should pin down exactly what they pinned down before: the phrase is present, both bounds parse, and the range contains the damaged byte. The existing negative checks in the second test (no MFD1, no MFD2, no "captura cortada") stay inline because they are specific to that test.